A captured-take import runs for a long time: it validates, adopts and measures the package before it adds anything. All of that is judged against a copy of the project taken when the import starts. If the user changes the guide, removes or adds takes, or opens another project in the meantime, the take is still checked against the old guide and named and placed among the old takes. The import should decide against the project as it is when it decides. It should stop as cancelled if that project has been let go or replaced.

Today `importPackage` takes a `models::StackProject` by value and uses that copy throughout. It works out `guideDigest` up front from `expectedGuideHash` or `project.guideSHA256`. When the package is not already held by a take, it puts the guide asset and digest into `PackageExpectations`, and `validatePackage` checks them during the first validation. After validation come adoption, a second validation if the package moved, and then measurement through `runOrQuarantine`. Only after all of that does it compute `guideMatched` and `timelinePlacement`, still from the same snapshot. Each of those steps runs on the executor and can take a while. The project on the loop can move on in the meantime, so the decision is made against a project that may no longer exist in that form.

The fix is for the import to read the project instead of owning a copy. I'll give it a callable that returns the project as it is now, or nothing once the project the import began for has been let go. The store can build that callable from its lifetime token and project generation. The import reads it twice. At the start it needs the project's id to infer the package root and to pass to validation, and the held takes for `holdsProjectTake` and the removed-take check. Those early questions decide where the package lives and whether it may be quarantined, so a snapshot is fine for them. It reads again right after the cancellation check that follows measurement. That second read is the one that judges the guide, computes the digest, and names and places the take. A nothing from either read becomes `loop::CancellationError`. A project whose id differs from the first read also becomes `loop::CancellationError`, because a take recorded for one project must not land in another.

Moving the guide check to the end means validation can no longer check the guide. `validateOrQuarantine` will take just the project id and pass `std::nullopt` for both guide arguments. The guide is then checked separately with `CapturePackageValidator::checkGuide`, against the current guide asset and digest, and only for a take the project does not already hold. A failure there has to behave like any other refusal: quarantine the package when `rejection.quarantines` is set, then rethrow the original exception. I'll follow the shape of `runOrQuarantine`: catch, keep the exception and its `what()`, quarantine outside the catch because of the `co_await`, then rethrow.

I also considered re-running the whole validation with the guide at the end. That means reading the package again and, after adoption, validating twice more, only to repeat checks whose inputs do not depend on the project. Separating the guide is cheaper and states clearly which part of the judgement is time-sensitive. The comment on the new check should note that the guide may be switched to another take and back during measurement; only the guide the project has at the moment of decision counts.

The old signature stays as a thin overload that wraps its fixed project in a reader that always returns it, so existing callers keep working. The header needs the new declaration, `<functional>`, and documentation saying when the project is read. The store's import and recovery paths should pass the live reader instead of `project_`. The second validation after adoption keeps using `rejection` and the project id unchanged.

Tests should pin these cases down. If the guide changes while a take is being measured, the take is judged against the new guide. A take with the wrong guide is still quarantined from the capture folder, while a held take is never judged by the guide. An import whose project is closed or replaced mid-import ends cancelled and adds nothing. A take refused because the project was full, then recovered after a take is deleted, should be named and placed among the project's takes as they are at recovery.